The cold-start benchmark for `tonvel check` only measures a roughly thousand-line multi-module project and a composition of 999,936 notes. Neither covers a large source whose size comes from its definitions rather than from notes. So we have no numbers for how the tool behaves on big, definition-heavy scores, up to the largest source it will read. We want the end-to-end check benchmark to also time such scores, one of moderate size and one near the input limit, and to report their line counts.

The benchmark file times `tonvel check` as a child process from cold start to exit, measuring wall time. It has a case for a project of about a thousand lines, with an entry file importing four modules and found as src/main.tonvel. It has another for a million-note composition, written into a temp dir and passed to `run`. Both kinds of input are narrow. One is small. The other is large only in notes. A large score made of definitions, which likely stresses other parts of the pipeline, goes unmeasured.

I'll add a parameterized benchmark that takes the score's size in bytes. It generates the text with a shared `score_source` helper in common/score_source.hpp and writes it into a `TempDir`. Then it calls the existing `run`, the same as the million-notes case. One argument is 234 KB, about 6,000 lines. The other is `tonvel_lexer::kMaxSourceBytes` minus 4096. The slack should keep the generated text under the limit even if the helper overshoots the target a little. I still need to check that `score_source` does stay within that margin. Otherwise the run measures a rejection instead of a check. Tying the upper argument to the lexer constant keeps the benchmark correct if the limit moves.

I count newlines in the text and report them as a "lines" counter, so results show the real line count and not just bytes. It uses real time and a fixed iteration count of 5, a bit more than the million-notes case, since each run is a full process. The header comment also needs updating to describe these inputs.